The temperature graph shows no alert history. The status bits and the channels' limits can't be seen alongside the traces, so users can't tell when an alert fired or what the temperature and limit were at that moment. The chart needs overlays that draw with the traces, give tool tips under the pointer, and add their own items to the right-click menu.

Today StripChart::ToolTipAt looks only at the plot. Outside it, or when the plot has no width, it falls back to the widget's own toolTip(). CreateContextMenu adds a separator and the owner's actions only when actions() is non-empty. The chart is about to hold a list of ChartDecoration pointers: limit lines and status lanes, which go in a band under the plot. For those to work, ToolTipAt has to consult the decorations first, through DecorationToolTip, and return its text when it is non-empty. That way a lane or limit line under the pointer wins over the trace readout. It also covers the band, which lies outside PlotRect.

In the menu, the separator should appear when there are owner actions or at least one decoration. The owner's actions come first, then each decoration's AddMenuActions in order. Adding an empty actions() list is harmless, so only the separator needs a condition.

One edge case: with decorations but no owner actions, the menu still gets a separator. This is probably fine but needs a look, because a decoration that adds nothing would leave the separator dangling at the end.

Tests should check three things. A lane under the pointer gives a decoration tip rather than the trace readout. Menu order is owner actions, then decorations. A chart with neither gets no separator.